The sounds and pictures that the title menu, the save-slot screens and the level-set screens share are named as if they belonged to the slot screens, and some tests still refer to them by bare index numbers. The names should say what each shared sound or image is, whichever screen uses it. That way the same "Ok"/"Yes"/"No" box button and select sound are clearly one thing everywhere, and tests stop depending on raw entry numbers.

Today the level selection tick plays `slot_select_sound` when Enter is pressed, including when the set is broken. `draw_broken_set_box` fetches `system_bitmap(slot_button_lit_image)` and uses its width to centre the "Ok" it draws with `draw_slot_box_button`. The title menu tests use `system_bitmap(37)`, `system_bitmap(2)` and the like for the very same pictures. So one picture or sound has two or three spellings across screens. With shared entry names and one shared way of drawing a box button, the select sound becomes `menu_select_sound`, the button images become `box_button_image` and `box_button_lit_image`, and lookups go through `entry_bitmap`. The broken-set box then draws its "Ok" with `draw_box_button`, centred by `box_button_width()`. I'd rather do that than keep a slot-specific helper, because the title's confirm box already draws the same button. `draw_broken_set_box` also moves out of the anonymous namespace, probably so it can be used outside this file.

Nothing should look or sound different, so the selection screen tests keep every expectation and only change names. Entering the saved map still plays the select sound first, and Enter on a broken set still plays exactly that one sound and reports `level_selection_broken`. The broken box still places "Ok" centred, at half the lit button's height below the screen middle. The slot form, title and level-set tests move to the same names. Any other code still using the old slot names needs a look.